tmib gives up on a MIB walk too early. Some MIBs keep the same cursor handle, and the same TA_MORE, for every reply of a walk, even though each reply brings the next object. tmib reports such a walk as "the walk makes no progress" and exits, so users never see the rest of the objects. Such walks should be followed to the last object. Walks that really are stuck should still be stopped with the same message: endless ones, and ones that repeat the same objects under new cursors.

The existing no-progress test covers two cases. One is the simulator's `endless` quirk. The other is `repeat_cursor`, where a GETNEXT reply hands back the request's own TA_CURSOR with the same page. tmib's progress check therefore probably treats "the cursor did not change" as being stuck. That is exactly what rejects a MIB that keeps one handle per walk, which is a legitimate behaviour and not a fault. The stuck case the simulator should model is different: the same objects come back under a cursor never given before, with TA_MORE as before. So I am splitting the simulator quirk in two. `fixed_cursor` gives one object per reply, the same handle, and the first reply's TA_MORE until the last reply, which has TA_MORE 0 and no cursor. `repeat_objects` is the fault. Progress in tmib then has to be judged by whether the objects move on, not by whether the cursor differs. The `endless` case (no objects, fresh cursors, TA_MORE 3) must still end with the error. I still need to check how tmib detects that case today.

The test keeps T_SERVER (`endless`) and T_MACHINE (now `repeat_objects`) run with `-o 1`. It expects status 1 and stderr starting with "tmib: the walk makes no progress: ". It then walks T_GROUP under `fixed_cursor` with three groups, and should pin down exit status 0. It should also check that "TA_MORE\t2\n" is printed exactly twice, once for each non-final reply, and that G3, the last object, appears in the output.